The poll group table lets you export a group now, open its output folder or see its last error. You cannot see what a group's last successful export actually read. Operators want to plot those readings from the table's row menu, so they can check an export at a glance without opening the output file.

Today TGroupTable offers three row actions, exportNow_, openFolder_ and lastError_. FollowCurrentRow enables them from the current group and from core_.Activity. I add a fourth action, plot_, and a PlotLastExport slot. The action is enabled only when a group is selected, its activity has a LastSuccess, DataExported is set, and the scheduler is not exporting. I re-read the readings from the primary database through a new ReadGroupSeries helper rather than parsing the written file, because output formats differ (SHEF, ASCII, Excel). The slot repeats every check, because the state can change between enabling and triggering. It finds the group's index in core_.Table().Names. It holds the scheduler with TScheduler::THold, so a scheduled export cannot take over the connection, even while a connect-failure box waits. It shows a wait cursor while it reads.

A group whose last export read no data should not offer the action. The screenshot tool also needs a stable object name, actPlotLastExport, so it can trigger the action and picture the chart. That capture doubles as a check that the first group's export can be plotted. A test should pin down the enabling conditions.